Parameter readouts in the host are mostly bare numbers with no units. Volumes read "-6.0", cutoffs "19912", the Strings EQ "0.500000", and envelope times, detunes and vibrato depths show only their raw 0..1 or -1..1 positions. "Strings Bowing" even reads "On" at the value where bowing is silent. Each parameter should instead show what a player hears: seconds, percent, semitones, Hz, dB or octaves, with the unit also in its label and at most two decimals. A value typed into the host in that form should be read back to the same setting.

Today the table is built from a few generic helpers. `unit` and `bipolar` give every 0..1 or -1..1 knob `D::Plain` and an empty label. `displayFunction` maps only four cases (Decibels, Frequency, FreqMod, Pan) to the existing `setDisplayTextFor*` formatters and passes them to `InitDouble` with `kUnitCustom`. Everything else falls back to the default numeric display at whatever precision the step implies, which is how "0.500000" appears. `InitInt` gets no unit at all, so "VCF KBF Track" reads "4". "Strings Bowing" is built with `onFirst`, so its value 0 reads "On", but bowing sounds at 1.

The real cause is that the display knows nothing about the laws the engine applies. The key-track steps, the bowing band-pass law (600 Hz plus a square law over 2400 Hz), the signed square detune law over seven semitones, and the vibrato and wheel semitone scales all live privately in the engine's file beside `OnParamChange`. I am moving those into a shared laws header so the engine and the display use one definition. A detune of 0.5 can then honestly read "1.75 semitones", and a bowing tone of 0.5 can read "1200 Hz". `ParamDisplay` also moves into the display header and grows new kinds: Percent, EnvelopeTime, SectionDetune, KeyTrack, BowingTone, VibratoDepth, WheelDepth and Switch.

I could keep growing the switch of free functions, but the IParam display hook only takes a value. Percent for the ensemble amounts (range 0..0.1) needs the parameter's range, as do the other shared formatters. So I am giving IParam `SetDisplayFunction` and a new `SetTextReader`, and passing lambdas that capture the display kind, min and max into `formatDisplay` and `parseDisplay`. The reader is what lets typed text come back; without it a host would try to parse "1.87 s" as a plain number. Plain rows keep the default path.

Units come from `unitOf`. An explicit label wins ("semitones", "dB", "Hz"), and otherwise the display kind supplies one through `displayUnit`. Ints now get their unit too, and the simple `InitDouble` overload is enough for linear rows. After init I clamp the precision with `std::min` against two decimals, so the EQ's 1/240 step no longer produces six. The table is reworked with `percent`, `time`, `tune`, `detune`, `equaliser` and `ensembleAmount` helpers. "Strings Bowing" becomes an explicit Off/On enum, with a comment saying why it differs from its neighbours. "Vib. Delay" shows as a switch because the engine treats it through `isOn`.

Edge cases I need the formatters to handle: volume 0 must still read "-oo dB", and -0.0 detune must read "0.00 semitones", not negative. KBF positions 3 and 4 should read "100 %" and "150 %" from the shared key-track law. The switch display must flip between 0.4 and 0.6 the way `isOn` does, which I should check against its threshold. The reader should return false for text it does not recognise rather than guessing. IParam also needs a `GetDisplayWithLabel` overload that takes any value, so hosts and tests can get "value unit" without setting the parameter.

The test should be a table of parameter, value and expected host text with units. It should cover each display kind, the bowing inversion, the ensemble percent over its narrow range, and the precision cap. For every case it should check that reading the text back yields a value that displays the same, and that the parameter's label carries the unit.